Some lines in this source file run past the project's column limit, for example the AviSource name check and the code that starts opening each source in the background. This makes it harder to read and to review, and it does not match the formatting used elsewhere in the project. Reflow these lines to fit the limit. Behaviour must not change.

In this file, isAviSourceName returns its whole check on one line: the token must be a Name, and its text must equal "avisource" when case is ignored. The SourcesAhead constructor likewise puts the opening_.emplace call on one line, together with the std::async call and its lambda that calls FfmsSource::open(path, options). Both lines are past the column limit that the other reformatted files are now being fitted to. The cause is layout, not logic.

I break the return after the && and line the second operand up under the first. I break the emplace call after its first argument and line std::async up with the opening parenthesis. That is what an automatic formatter would produce, so running the tool again later should leave these lines alone. I keep the lambda capture and the launch policy exactly as they are, and I add no new helpers, because the goal is a change in whitespace only. No test needs to change. The existing tests that cover AviSource detection and opening sources ahead of time should still pass without edits, which confirms that nothing else moved.